The header for IPlugBase describes its virtual hooks and buffer-binding helpers, but it doesn't say which of them this effect actually relies on. A reader can't tell whether overriding HandleSysEx, MidiKeyNameFor, StateMatches, IsOffline, SetProcessingDelay or SendSysExToHost does anything here. Nor can they tell whether AttachFloatBuffers and AttachDoubleBuffers are the path our bindings take. The comment on ReadProgram's return value is also incomplete about how a truncated chunk is reported. I want the header comments to state which of these members go unused and what ReadProgram returns in each failure case. That way nobody wastes effort on dead hooks or misreads a short-chunk result.

The class declares a long run of virtual hooks with default bodies. HandleSysEx is empty, SendSysExToHost returns false, IsOffline returns false, and SetProcessingDelay only stores mLatency. MidiKeyNameFor and StateMatches are declared without any note. From the header alone nothing signals that this effect never exercises them. The effect asks the host only through ReadTransport, so IsOffline is never consulted, and the SysEx, key-name, state-matching and latency hooks probably have no callers in our processing path. I'll double-check that against the rest of the project before writing it down, but the comments should say "not used by this effect" plainly next to each declaration.

The buffer helpers have the same gap. AttachFloatBuffers and AttachDoubleBuffers are documented as binding frames 0 through frames − 1 and telling the host we want MIDI. Our bindings instead go through the offset-based variants below them, in pieces the scratch buffers can hold. I'd rather point the reader at those than leave the whole-block functions looking like the main entry. Deleting them would be the alternative, but they are part of the base interface and other bindings may still call them. Documenting them is the lower-risk step.

ReadProgram's comment currently claims it returns the position after the name, or −1 when the chunk ended early. That is only half true. If the chunk runs out inside the record, the result is −1. If it runs out inside the name, the returned position lands past the chunk's size rather than being −1. Callers checking only for −1 would miss the second case, so the comment needs to spell out both outcomes. This is a documentation fix, not a behaviour change. Whether callers handle the past-the-end case correctly deserves its own look, separate from this.

Nothing functional changes: every signature and default body stays as it is, and only comments are added or reworded. No test is strictly required. If any test is added, it should pin down ReadProgram's two truncation results: −1 for a chunk cut inside the record, and a position greater than the chunk size for one cut inside the name. That way the comment can't silently drift from the code again.